Callers can't pass a literal or temporary lock level to SetLevel, or literal values to RaiseInitializeCache on the basic value object. Today they must first copy the value into a named local. Passing a constant such as LOCK_LEVEL_2 directly should just work, both through the LockLevelObj interface and through BasicLockLevelObj.

SetLevel takes its argument as a non-const lvalue reference, LockLevels&. RaiseInitializeCache likewise takes double& and bool&. An rvalue can't bind to either, so a call like SetLevel(LOCK_LEVEL_2) fails to compile. Changing the signatures to take values or const references would break the in/out contract that the reference form probably carries, and it would touch every override. Instead I'll add rvalue-reference overloads that forward to the existing lvalue versions. For the interface, I put a non-virtual SetLevel(LockLevels&&) on LockLevelObj. For BasicValueObj, I add an inline RaiseInitializeCache(double&&, bool&&).

There is a catch with name hiding. BasicLockLevelObj declares its own SetLevel override, and that hides the base overload. Calls through a BasicLockLevelObj pointer would still reject temporaries. So the class needs a using-declaration for LockLevelObj::SetLevel. Tests should pin down that literal-argument calls compile and behave exactly like the lvalue path, through both a base pointer and a derived pointer.